Commands that fill or query a list box send it thousands of messages in a row, and every one of them looks up again whether the target window is still alive. That is wasted work on the user-interface thread. Each control's built-in behaviour is also split awkwardly: some lives in a free window procedure and some in the widget class, and widgets keep their own copy of their handle. Sending many messages to one window should cost little. A destroyed window must still get nothing. Each control's normal message handling should live in its widget class.

Today `window_create` takes a `WNDPROC` for the class and stores it in `HWND__::proc`. The controls each supply one: `static_class_proc` handles the STM_ range, `dialog_class_proc` runs the program's dialog procedure, and "other" windows pass `DefWindowProcA`. On top of that, `DialogWidget` and `TrackbarWidget` each keep a separate `window` field that is assigned after creation. I want a single built-in procedure for every window. It hands the message to a virtual `message` on `WindowView`, whose default is `DefWindowProcA`. `window_create` then records the view's handle itself, so the per-widget `window` fields go away. I prefer this to keeping a `class_proc` argument because the view already exists and already is the widget. Subclassing still replaces `proc`, so `CallWindowProcA` chains keep working. If the widget is already gone, the shared procedure falls back to `DefWindowProcA` and never touches a dead view.

In `SendMessageA` the check was `IsWindow(window)` on every call, and that probably takes `live_mutex`. Instead I keep the last handle found alive in a single cached slot. When the target matches it, the liveness lookup is skipped. Otherwise I read `live_windows` directly, without the lock, because only this thread inserts into or erases from that set; other threads only read it, under the lock. The cached slot is only safe if `mark_dead` clears it when that window dies, so a stale handle cannot ride the cache. A null window returns 0 right away, and a null `proc` still returns 0.

Every caller of `window_create` has to drop the procedure argument. The STM_ handling moves into `StaticWidget::message`, the dialog procedure moves into `DialogWidget::message`, and the trackbar's `message` becomes an override. A test should check three things. A send to a window returns 0 once it is destroyed, even straight after a successful send to it. Repeated sends alternating between two windows still reach both. STM_ messages, dialog messages and subclassed procedures still arrive as before.